The SSE2 row reader does not pass the project's lint and format checks. The integer parser for pair fields has grown into one long function with two inlined digit-reading strategies. Some conditions rely on integers converting to bool implicitly. A pointer offset is computed in a narrow type before it widens. Several lines run past the narrower column limit now in use. I want this file, and the code and tests around it, to pass those checks. Parsing results, failures, and the branch-free speed on random numbers must stay exactly as they are.

Today `plain_integer` handles quotes, sign and digit count, and then reads the magnitude in one of two ways inside the same body. When at least ten bytes lie between `first` and `end`, it loads the last eight bytes and the two before them. It masks out the bytes before the field, replacing them with ASCII zeros, and hands the eight to `eight_digits`. The two leading bytes are checked and combined by hand. Otherwise it loops over the digits one at a time. The comment records why the wide path exists: with a loop over the leading digits, --from-csv took 0.45 s instead of 0.39 s, because random digit counts mispredict. That path is a lot of branching and arithmetic in one function, and it is what the complexity check objects to.

I will lift each strategy into its own function and leave a single conditional expression in `plain_integer`. The wide read will take `end` and `n`. The fallback will take `p` and `n`. Both return the magnitude, or all ones when a byte is not a digit. The sentinel needs no extra branch at the call site. All ones is far above both 0x8000'0000 and 0x7fff'ffff, so the existing range check already turns it into `return false`. Failure stays failure, and the wide path stays free of branches on `n`.

Splitting them also lets me drop a guard that cannot fire. The mask for the low eight bytes currently tests `outside >= 10`. Earlier, `plain_integer` rejects `n < 1 || n > 10`, so `outside = 10 - n` is at most 9. The shift `8 * (outside - 2)` is then at most 56, well within range. The new function's comment will state that `n` is 1 to 10, so the simpler mask is correct for every input it gets. The two-byte lead mask already caps its shift at 16. Within the bytes from `first` on, the wide read still only runs when `end - first >= 10`, so the loads at `end - 10` and `end - 8` stay inside those bytes. The bytes read before the field are discarded by the masks. The fallback still touches only `p` through `p + n`.

The remaining warnings are mechanical. Two conditions test a masked value directly: the one in `eight_digits` and the lead-byte one. Both get an explicit `!= 0`. In `equal_bits`, `p + 16 * i` multiplies in `unsigned` before it is added to a pointer, so I will write the factor as `std::size_t{16}`. The call to the two `plain_integer` checks in `read_rows_sse2` and the long comment in `eight_digits` are rewrapped to the column limit. The static_asserts on `eight_digits` stay as they are and keep pinning its behaviour at compile time.

Other files get the same treatment in this pass. The Run constructor, the header write and the text offset are rewrapped. The row-case table becomes one entry per line. The random-records generator becomes its own helper, with a NOLINT that explains the fixed seed. The fuzz check and the test struct comments are rewrapped too. None of that should change behaviour.

For tests, the existing WindowRows cases already do what matters. They pad each case with zero to nine leading zeros, so fields sit at every distance from the start of the bytes. That drives both the wide read and the digit loop across every digit count. The cases include "1234567890", the two 32-bit limits, one past each limit, eleven digits, and non-digits such as ":" and "x". The random-records comparison against RecordReader checks that answers and the stopping point match. I expect all of these to pass unchanged. Timing on --from-csv is worth rechecking, to confirm the split functions still inline and keep the branch-free speed.